The writing desk needs several fixes. A wheel turn over the desk can leaf the sample pages underneath it, and it can change the 字数 limit even when nobody chose that box. The "○" wording no longer fits, because bracketed phrases such as 〔演習の名称〕 also need filling in. 消去 sits as a full button next to copy and save, and there is no room for other commands. Undoing back to the saved text still counts as unsaved. Finally, saving to a name typed without an extension can overwrite a file without asking first.

Today the desk has four push buttons: 次の○, コピー, 保存… and 消去. HasUnsavedText relies on the document's isModified flag. Copy and Save both clear that flag. Saving goes through an injectable FileChooser, which defaults to ChooseFile, and then through SaveTo. SaveTo writes UTF-8 text or DraftSheet's PDF with QSaveFile. The warning red, the mark tint and the over-limit pink are colour literals kept in this file. The mark wording is built around "○" throughout: the button text, the tooltip, "○ 残り %1 か所", and the accessible name "下書きの○ なし".

The isModified approach fails for two reasons. Qt keeps a document modified after an undo that returns to the copied text. Nothing outside the desk can say "this text is kept" either. I will store the last copied or saved text in m_saved. Unsaved then means non-empty and different from m_saved, whatever edit produced the text. A MarkSaved call lets other code record that the current text is kept. The cost is one string comparison, and only when someone asks. The fuzz model in the other test changes in the same way, from a modified flag to the copied text.

The save path is also wrong. ChooseFile appends ".txt" or ".pdf" only after the dialog closes. The dialog's overwrite question is therefore about the typed name, not the file actually written, so an existing "下書き.txt" can probably be replaced without warning. Rather than patch ChooseFile here, I will move both choosing and writing into a DraftFile member. Choose returns an optional target and Write takes the text. File() exposes it so other code can add formats. This removes SetFileChooser and SaveTo. The tests that used them need a look and will probably drive the real dialog instead. A test should pin down that the overwrite question names the file that is written.

For the wheel, I will set WA_NoMousePropagation on the desk, so a turn that its children ignore never reaches the pager behind it. The limit combo box gets StrongFocus and an event filter. The filter accepts and swallows a wheel event while the box lacks focus, so a passing scroll changes nothing and does not propagate. I considered only setting the focus policy, but QComboBox still reacts to the wheel while hovered, so the filter is needed.

消去 becomes a QAction inside a MenuButton labelled "その他 ▾". That button takes 消去's slot in the command column and in the tab order. AddMoreAction puts an action both in the menu and on the desk, so its shortcut works while the menu is closed. The menu's accessible name matches the button's. ClearButton gives way to MoreButton and ClearAction. Command becomes a template so the menu button shares the same geometry and accessibility setup.

The mark wording moves to one name, 記入箇所. It is used in the button, the tooltip, the "残り" status, the "なし" accessible name and the "もう残っていません" message. The "N 字" strings go through DraftText::Characters. The colours come from a shared Highlight, and limitStatus should compare against Highlight::Warning and OverLimitBackground rather than literals. Tests should also check a few things. A 〔…〕 phrase is selected like ○, which relies on DraftText::Placeholders, and that still needs a look. The status reads "記入箇所 残り 3". Undoing back to the copied text leaves nothing unsaved. A failed save keeps the draft unsaved.